The sound-import source file has drifted from the project's formatting style. Some lines run past the configured column limit, such as the one-line `OfChannels` and the millisecond calculation in `DurationText`. Others are wrapped even though they would fit, such as the signatures of `RecorderRulesDetail` and `PreviewSoundImport`. A trailing comment in the import-outcome struct in its header is also out of alignment. This makes the format check noisy and clutters later reviews with whitespace. I want these files brought back in line with the formatter, with no change in behaviour.

The code in this file works. The problem is only layout. `OfChannels` packs its whole body onto the signature line, which leaves it too long. The `milliseconds` line in `DurationText`, with its `unsigned __int128` cast, is also long. The opposite happens in `RecorderRulesDetail` and `PreviewSoundImport`: they break their parameter lists earlier than the column limit needs. The `CResult::Failure` call in `ConvertedFormat` nests its wrapping under a deep continuation, so the message string ends up split oddly. The `listed` expression in `ReadableFileTypes` chains two `std::any_of` calls with `||`. Its current layout hides where the first call ends and the second begins.

The likely cause is that these places were edited by hand and the formatter was never run on them afterwards. The header has the same kind of drift. One trailing comment on `converted` in the outcome struct has an extra space, so it no longer lines up with the `clippedSamples` comment below it.

I will run the project's formatter over the file and its header rather than adjust the lines by hand. That way the result matches what the format check expects, and it stays stable the next time someone runs the tool. Hand-tuning would risk a layout the formatter rewrites again. That would just move the noise to a later change.

The `listed` expression tempted me to restructure it, for example into two named booleans. That would read better than any wrapping of the combined expression. However, it touches logic and changes how the short-circuit reads. The task is meant to be whitespace only, so I will accept the formatter's layout. In that layout the first lambda is indented under the `std::any_of` arguments and the `||` closes that call before the second begins. The tokens and evaluation order stay the same.

I also need to check the edge cases. No string literal should change: the "too long for a take: " message and the "without conversion the song takes" text must stay byte-identical. The comment above `RecorderRulesDetail` describing the detail format stays as it is. The `__int128` arithmetic in `DurationText` is only re-wrapped, so it keeps the same rounding by `rate / 2`. The early return when `rate == 0` stays ahead of it. No signature changes, so callers of `PreviewSoundImport` and `RecorderRulesDetail` need nothing. Any other files the formatter touches should get the same treatment, and should still be checked to confirm they are layout-only.

There is no new behaviour to test, so the checks are about sameness. The project should build cleanly and the existing import and preview tests should pass unchanged. A second run of the formatter on these files should produce no edits, which shows the layout is stable. If the repository has a format-check step, it should report these files as clean. A whitespace-insensitive comparison of the old and new sources should show no change in tokens.